The statistics breakdowns by kind and by relation always come out in alphabetical order, ignoring ASCII case, with the blank group at the end. Users keep a configured list of kinds and relations in an order they care about, and the totals should follow that order. Entries matching a list item, with case ignored, should come first, in list order. Anything not on the list should follow in a stable, plain text order. The blank group should still come last. Callers need a way to pass the list, so summaries read the same way as the rest of the application.

Right now `byKind` and `byRelation` fold the cells into groups and then call `sortByKey`. That function sorts by one rule. Empty keys go last. Everything else compares by `LedgerTotals::personKey`, which the current comment describes as text order without ASCII case. No caller can supply an ordering, so a user's configured kind or relation list has no effect on how the totals come out.

I'll replace that sort with one that takes a `QStringList`. First I build a rank table keyed by `personKey` of each list entry, so list lookups keep the same case-insensitive matching as today. The list may hold two entries that map to the same key, and the first one should win. Walking the list backwards and inserting into a `QHash` does that, because earlier indices overwrite later ones. Each group gets a rank, with -1 when it is not on the list. The empty key always gets -1, so the existing empty-last check still puts it at the end even if the list somehow contains an empty string.

For groups that are not on the list, I'm moving away from `personKey` comparison to code-point order of the raw text. That gives a deterministic order that doesn't depend on case folding. Comparing `QString` directly uses UTF-16 units, and that differs from code-point order once characters outside the BMP are involved. So I precompute `toUcs4()` once per group rather than inside the comparator, and compare those lists. To carry that data, I sort a vector of small structs holding the moved group, its rank and its code points, then move the groups back into the list. The comparator is a strict weak ordering: empty last, ranked before unranked, ranks ascending, then code points. Two groups whose keys share a `personKey` get the same rank, and their order is then unspecified. Probably that is rare, because folding keeps them as separate keys.

The header declarations of `byKind` and `byRelation` need the new parameter. Every caller also has to pass the relevant configured list, probably from settings, and that still needs a look. Tests should cover list order overriding alphabetical order, and case-insensitive matching against the list. They should show that only the first of two duplicate list entries counts. They should check that unlisted keys follow in code-point order, including uppercase before lowercase, and that the empty group stays last. With an empty list, the result should be pure code-point order.